Tourman now ends at once on Alt+F4 or the window manager's close action when there is nothing to lose: no tournament made or opened and no player typed in. The end-to-end test that starts tourman and uscfreport on a real X server still expects the close question on a fresh start, so for tourman it would see the program end unasked. The test needs to give tourman something to lose before it closes the window. That way the X-level run still checks that the close question appears, that its first button keeps the program running, and that "Yes" ends it.

The test brings each program up under openbox and waits for the main window to be drawn and focused. It then closes the window twice, first with `xdotool key alt+F4` and then with `wmctrl -i -c`. Each time it expects a new window titled `program.question`, presses the first button to stay, and on the last close answers "Yes". That assumes the question is always asked. Tourman no longer asks on a bare start, and the unit tests now pin that with ExitAsksOnlyWithSomethingToLose. So on X the first Alt+F4 would simply end tourman, and the wait for the question would fail.

I could open a prepared tournament file, or set some state from outside, but on a real X server the honest route is to do what a user does: type a player in. I am adding a `toLose` field to `Program`. It holds xdotool arguments, or null for uscfreport, whose close question does not depend on this. For tourman the arguments type 'ROSSI MARIO', Tab eleven times and press Return to add the player. I run it through `xprobe::Run` with the second xdotool's stderr discarded. I am also changing tourman's `question` from the empty string to "Quon FREE 3.51". The question window probably carries the program's title, but I still need to confirm how `Windows` matches an empty title before relying on that.

The tricky part is timing. A button pressed by a key lets go a moment later, so the player is not in the list when xdotool returns. An Alt+F4 sent straight after would still find nothing to lose and end the program. A fixed sleep would be flaky. Instead I wait with `xwait::Until` until the player-count display at the bottom left changes. I take the bottom tenth of the window's height and the left quarter of its width, read it through `probe.Pixels(window)`, and compare it with the same patch of `shown`, the surface captured when the window was first drawn. When that patch differs, the player is registered. If the Tab count ever drifts and Return lands on the wrong control, this wait fails with a clear message ahead of the close failures that follow.

The header comment should say that tourman asks only with something to lose. The test should pin down two things. First, the counters change after the typed player. Second, both close paths then behave exactly as before: the question appears, the first button keeps the program, and "Yes" ends it. uscfreport runs unchanged with `nullptr`.